The UI test suites each carry their own copies of the same scaffolding. They have their own child-widget lookup that aborts when a widget is missing. They have their own bring-up sequences that connect and fetch device info, settings and state. They have their own disconnect-in-cleanup code. Some pages also use their own file chooser and message box hooks, separate from the shared dialog recorder. These copies drift apart: some check the link result, some don't, and they use different command spellings.

I want one shared set of helpers in the common UI test header. The recorder should capture message boxes and file dialogs through a single seam, so tests stay short and consistent.

The shared test header today has `waitCount`, `waitRequest` and a `DialogRecorder`. The recorder installs a responder on `MessageDialog`, logs each `MessageDialog::Request`, and returns one fixed `answer`. Everything else lives in the individual tests. The CollectSet test has `linkUp`/`bringUp`/`readyPage` and a `child` template. The RecordManager test has its own `child` taking a `const char*`. The SceneManagerForm test has its own `bringUp`, and it installs separate `setFileChooser` and `setMessageBox` hooks on the form. These duplicates differ in small ways. CollectSet checks the `NetSuccess` argument and SceneManagerForm does not. One spells commands as `Msg_Cmd(4)`/`Msg_Cmd(8)`, another uses the named enum. The `qFatal` messages are vague.

I'll lift these into the shared header. `child<T>` takes a pointer or a reference and fails fatally with the class name, the object name and the parent's name. A null widget would only cascade into crashes anyway, so stopping at once is clearer than returning null.

`connectTo` takes a bitmask: link only, device info, settings, state, or all three in the order the main window asks. That lets each suite pick what it needs without separate functions. It checks the `NetSuccess` boolean, and it fails if `SendCmd` itself refuses to send. Using the named `Msg_Cmd` values removes the magic numbers.

`connectedPage` builds the page before connecting, so the page sees every reply of the bring-up. It returns null on failure, which keeps `QVERIFY(page)` working. `disconnect` waits for the `NetSuccess` signal only when a link existed. Otherwise the wait would just run out its timeout in cleanup.

I'll also add a `waitQuiet`. It counts requests other than heartbeats and waits until a few heartbeat round trips in a row pass with no new ones. Replies come in order, so after that point nothing earlier is still pending, and any retry would have shown up as a new request. It needs the link up, because without it no heartbeats arrive and it will simply time out and return false. The wait on the spy uses the remaining time, clamped to at least 1, so it never gets a non-positive timeout.

For dialogs I'm moving the recorder to a `DialogSeam` that covers both message boxes and file dialogs, so SceneManagerForm's own hooks can go. File dialogs answer with `paths`, and an empty list means the user cancelled. Messages take queued `answers` first and then fall back to `answer`, for tests that need "yes, then no". A `respond` callback overrides everything when a test needs per-request logic, as SceneManagerForm does with its variable `m_answer`. `of(kind)` and `texts()` filter the log. The recorder installs a responder capturing `this`, so copying it must be forbidden; a copy would leave a dangling capture. RecordManager's `dialogTexts` now sees window-system boxes and file dialogs too, so it has to filter them out to keep its old meaning.

Other things still to update: the other test files that drop their local `child` (and add `using UiTest::child`), `bringUp` and cleanup code in favour of these helpers. SceneManagerForm now builds its message strings from `r.icon` and `r.title`. `DialogSeam` itself, with `Request`, `Kind`, `isFileDialog` and `Answer`, needs checking to confirm it exists as I'm using it.

Tests should pin down a few things. The existing suites should pass unchanged through the new helpers. Queued answers should be consumed in order before the default. A file dialog with empty `paths` should be treated as cancelled. `child` should abort on a missing name. `connectTo` should fail when the link reports false.